Labels printed on the vector (SVG) canvas should be drawn as plain text at the given position, without going through the laid-out label cache. The bitmap image canvas, which redraws the same labels on every refresh, should keep that cache for speed.

Today QtCanvas::Print keeps a map from label text to QStaticText and paints each label with drawStaticText. SetFont clears that map. Every subclass shares this path, including SvgCanvas, where reusing laid-out text probably buys nothing: a vector file is written once, not refreshed. I want the base Print to draw plain text instead. Because drawText places at the baseline while the static text was placed by its top edge, I offset y by the font ascent, cached until the next SetFont. The cache moves into ImageCanvas as an override of Print, together with kMaxLabels.

ImageCanvas cannot hook SetFont, so QtCanvas exposes a FontSerial that increments on every SetFont. ImageCanvas drops its labels when the serial differs from the one it last saw, or once the map reaches kMaxLabels. The off-canvas cutoff stays, computed from LogicalSize. A test should check that a label lands at the same spot in both canvases and that changing the font relays it out.